When input-bench runs against the real phone, the input engine's diagnostic lines are discarded. Anyone benchmarking has no record of what the engine did during a run, which makes slow or failed targets hard to explain. The bench should keep the engine's log lines with the rest of the app's logging.

In againstThePhone the bench builds an InputEngine::Options and sets only calibrationFile, so the engine has nowhere to send its lines. The rest of the app logs through Log::shared(), and the bench does not include core/Log.hpp yet. I want the engine's output to land there too, so a bench run can be read alongside everything else.

The smallest fix is to fill in the options' log callback with a lambda that forwards each line to Log::shared().add. That reuses the existing logger and does not make the bench invent its own format or output stream. It also leaves the engine unaware of any global logger. The one edit to the file besides the lambda is the include. I still need to check whether Log::shared() is safe to call from whichever thread the engine logs on, and whether the bench flushes or prints that log at the end of a run. Otherwise the lines may be collected but never seen.